The splatter renderer's erosion and regrowth passes walk the whole mask on the main thread during every pre-step. Each pass draws from the global rand() once per candidate pixel. For large glyph masks this loop is costly and holds up the turn. The pixel loop should be able to run later, possibly on a worker thread, as part of the batched pixel work at the end of the pre-step. The random sequence must stay exactly the same, so results are unchanged and anything seeded stays reproducible.

Today ErosionPass walks every mask entry equal to 1 and RegrowthPass every entry equal to 2. For each candidate it calls Draws(p), which pulls one crt::rand() value. On a hit it flips the entry and bumps the count through CountVanished or CountRegrown. Everything depends on the global generator advancing in mask order, so I can't hand the loop to a worker as it stands. A worker can't touch global rand, and any later rand() on the main thread would interleave with the pass.

What makes a deferred pass possible is that the number of draws is known up front. A splatter mask always agrees with its counts, so erosion has m_nPresent candidates and regrowth has m_nTotal - m_nPresent. The pass can snapshot crt::rand_state(), advance the global generator past that many draws with skip_rand, and queue the work. ComputePixels then replays the same values from a RandStream started at the snapshot. The threshold test moves from Draws to Changes on the value drawn. Both passes become one QueuePass parameterised by the source value, with the target being 3 minus it. A negative candidate count clamps to zero. The cost estimate for QueuePixels is rough: draws divided by 4, plus one.

As a cross-check, ComputePixels counts the candidate entries it actually draws for and asserts that number equals the draws it reserved. The base class already waits on queued work before any read, rebuild or free, and GetPresentCount waits too. The tests should pin down that after a pass the mask, the counts and the global rand state all match what the old one-by-one loop produced from the same seed.